Today every address that leaves the app is handed to the desktop, whatever its scheme and whether or not the user clicked. A page can then open files, shares or other programs' schemes on its own. Only web and mail addresses the user asked for should leave the window.

At present `staysInApp` decides which addresses the web view keeps, and the header promises the rest to the user's other programs without any further check. The GTK side probably hands each outside address straight to the desktop's handler; that code still needs a look. I will put the decision in a plain function next to `staysInApp`, so it can be tested without GTK. It returns three outcomes rather than a bool, so the caller can tell a refused scheme from a navigation the page started on its own and react to each in its own way.

I want an allowlist of http, https and mailto, since a blocklist would miss schemes that other programs register. The scheme check runs before the user-action check, so file: is refused even without a click. The scheme parsing must lower-case the scheme and require a leading letter. Anything else before the colon is refused: a leading space, an empty scheme, or a string with no colon at all. The caller has to pass whether a click or key press started the navigation. The test should pin mixed-case schemes and near-miss schemes such as httpsx and https+x, along with file, smb, ftp, tel, javascript, empty input and page-started web links.